Playing back a flight record should give back its own angle values bit-for-bit at each sample. Today headings and other wrapped angles come back slightly off in the last bits, even when they are already in range. That breaks exact comparisons against the recorded data.

Wrap180 always runs the value through fmod(degrees + 180, 360) - 180. Adding and then taking away 180 can round, so an angle already in [-180, 180) may not come back as itself. LerpHeading passes the headings to LerpSigned180 and adds 360 to negative results. LerpSigned180 probably wraps its inputs into the signed range first, which still needs a look. If so, a heading such as 270 becomes -90 and then 270 again, and each step can cost a bit. My fix is to have Wrap180 return in-range values unchanged. The half-open bounds do not change here: -180 stays as it is, and 180 still wraps.

For headings I interpolate from a directly. I add Wrap180(b - a) * f to a, so at f = 0 the result is exactly a. I then bring the result into [0, 360). I check for negative values first and for 360 or more second. This matters because a tiny negative value plus 360 can round to exactly 360, and the second check then turns it into 0. Tests should cover these cases. Wrap180 should return values like -180 and 179.999… unchanged, and it should wrap 180 to -180. LerpHeading at f = 0 should give a exactly. Interpolating across north should work in both directions. The result should never equal 360.